kinvale-cli always runs as a plain console application. Commands that draw pictures with text (a chart, say) have no font database there, so they cannot render. Commands that draw should get what text rendering needs. They must still run headless, with no display, so scripts and servers can use them. Qt's incidental platform warnings should not clutter the user's terminal. Every other command should behave exactly as it does now.

Today main builds a QCoreApplication on the stack before anything else and then reads the arguments from it. A core application has no font database, so any command that paints text into an image has nothing to lay the text out with. The object has to be a QGuiApplication, and that choice must be made before construction. I cannot ask QCoreApplication::arguments() for the command name yet. So I scan argv myself, skipping --data-dir together with its value, and take the first other argument as the command name for FindCommand. The Command struct gets a paints flag beside writes, so each command declares its need and the CLI does not keep a list of names. Only the painting commands pay for a GUI application. The rest keep the plain core application, so their behaviour stays the same. The application object then lives in a unique_ptr to QCoreApplication. The later static calls keep working unchanged.

For painting commands I set QT_QPA_PLATFORM to offscreen before the GUI application is constructed, so no display is needed. The offscreen platform prints notes, such as one about a missing runtime folder. I install a message handler that passes only critical and fatal messages to stderr. Edge cases: --data-dir as the last argument, an unknown command, and no arguments at all. All of these should fall back to the core application and leave the usage error to the existing path. A test should check that a painting command runs without a display and prints no platform noise.